When the batch applies a Core Image effect such as a blur or brightness change to a full-size photo, the result is rendered into a freshly allocated picture while the decoded photo is still held. For a large photo that means two full copies are in memory at the peak of every effect step. Memory use in batch runs should stay near one copy of the photo plus working buffers: when the caller hands the photo over and nothing else shares it, the effect's output should go back into the photo's own storage. If that cannot be done correctly, it should fall back to a new picture.

Today `CIContext::createCGImage` crops the graph to the requested rectangle and runs `renderStrips`. Each strip is composited row by row into a new `QImage`. The source photo must stay alive because the graph reads its pixels, so at the peak the photo and the result coexist. Utils hands photos to `applyCoreImageFilter` by const reference, so nothing lets the renderer reuse the photo's storage.

I want a `renderInPlace(image, picture)` that writes into `picture` itself. The image must read the picture through a non-owning view over its bits, which is how the caller in Utils and the benchmark will build it. The danger is overwriting rows the graph has yet to read. Strips are made bottom-up, and `rowReachOf(node)` tells how far below a strip's first row it may read; it returns negative when the graph could read arbitrary rows. In that case I return false and let the caller render a new picture. Copying the whole result aside would defeat the purpose. Instead each finished strip is composited into a packed buffer and held until later strips have moved past it by more than `rowReach`. Then `putBack` copies its rows into the picture through `platform::toQtRow`, and a final `putBack(H)` flushes the rest. Only a few strips wait at a time, so the extra memory stays small.

I refuse up front, leaving the picture untouched, in these cases: a null image or picture, a picture that isn't detached (writing would alter a shared copy), a format other than RGB32 or premultiplied ARGB32, or a graph whose extent doesn't cover the whole picture. After writing, the picture is reinterpreted as `Format_ARGB32_Premultiplied` with an empty colour space, to match what `createCGImage` returns. The header comment has to say all this, and Utils needs an rvalue overload so callers can hand over ownership. The benchmark gets a `--copy` switch to compare both paths.

Tests should pin down three things. First, in-place output matches `createCGImage` pixel for pixel for blurs and colour stages, including rows near strip boundaries. Second, the function refuses, with the picture unchanged, for shared pictures, wrong formats, or a negative reach. Third, memory growth while blurring a large photo stays below one extra full picture.